The config block the tracker writes is built from the entries with little checking, so bad input reaches the air. The call keeps only its first six bytes and blanks a sixth byte that is not a letter. A 16-byte position sends 0x00 as its last byte. Path calls keep their lower case. The beacon text can be cut inside a character. A negative TX delay slips past the 250 cap. Every field should accept only what the tracker can send correctly and refuse anything else with a message that names the entry by its caption.

Today each field function only slices and pads its entry. CallSignField takes the first six bytes before the "-", upper-cases a-z and blanks a sixth byte that is not A-Z. The SSID is read from at most two bytes after the "-". PositionField is happy with sixteen bytes and sends a zero byte for the missing seventeenth. SymbolField takes any first byte. BeaconTextField cuts at 64 bytes even inside a character. PathFields splits at the first "," and keeps each call's case. TxDelayByte caps above 250 but lets a negative value through, so its low byte goes out uncapped. All of these put another call, or a frame no station decodes, on air.

I want each field checked against what it stands for, and no silent repair. A call is 1 to 6 letters or digits, upper-cased and blank-filled. "DL1ABCD" is refused, not cut to six. The SSID is an integer 0 to 15. The position's taken bytes must be digits, N/S and E/W in either case (sent upper-case), with minutes below 60, latitude at most 90 and longitude at most 180. The symbol is "!" to "~". The beacon keeps as many whole characters as fit in 64 bytes. A path holds at most two calls, each empty (six blanks, SSID 0) or a call by the CALLSIGN rule, upper-cased because a digipeater answers "WIDE2", not "wide2". Refusing is better than clamping because the user sees the mistake before writing.

There are edge cases to keep. "MYCALL-" must still fail with "\"\" is an invalid integer.", since its empty SSID is a number that cannot be read. A third path element now gets its own message and is no longer reached through a bad SSID like "1,". The order comment on EncodeConfigBlock has to name the third path call, between the first path call's SSID and the second call. An unreadable number throws EConvertError and every other fault EInvalidEntry. Messages start with the caption, such as "CALLSIGN:", "PATH:" or "ddmm.hhNdddmm.hhE:".

The tests should check the dialog's first line for each refused entry. That covers a seven-character call, a sixteen-byte position and a three-call path. They should also check that nothing, not even ESC 9, goes out on the line. The command window test's expected path message changes too.